The test harness can only build foundations that start at the ace. That leaves no way to test games whose foundations start at a dealt base rank and turn the corner from king to ace. Its redo also commits the next move as a fresh play, so it cannot exercise the plain replay path. Tests also need an easy way to set specific cards on a pile. The harness should cover foundation bases, replay-style redo versus repeating an undone move as a new play, and hand-built piles.

Today clTestFoundation accepts an ace on an empty pile and otherwise calls CanPlaceUpInSuit(card, 13). Any game with a non-ace foundation base is therefore untestable. I'll give the foundation a base rank, defaulting to 1 so existing tests keep their behaviour, and add a foundationBase field to clTestLayout that CreateLayout passes through. An empty pile takes only a card of the base rank. After that, the wrap argument is 13 for an ace base and 0 otherwise. That reads as wrapping from king to ace for non-ace bases, but I should check what that argument means in CanPlaceUpInSuit. A test should pin a base like 7 running 7 through king, then ace, and refusing anything else on empty.

RedoNext currently validates the record at the history position and calls CommitPlayedMove. That is really "play it again as a new move", with bookkeeping, and does not match how a replay advances. I'll split it. RedoNext steps the history forward and calls DoMove on the record, as a replay does. The old behaviour moves to a new ReplayNext. Tests should then check that RedoNext restores the same Snapshot without changing the history length, while ReplayNext goes through validation. Finally, FindCard and Lay let a test pick cards by rank and suit and stack them face up and unblocked, bottom first, clearing the pile first. This avoids depending on a deal to build scenarios. FindCard returns null when no card matches, so callers should check it.